A large background fetch that a caller waits on is slow. The rows come from one connection, and every object is built on the context's own thread once the rows arrive. Large waited-for reads should use all cores, so the receiving context only has to register the objects.

Today `make` does everything in one place: it builds the object, ties it to `context_` and `storeIdentifier_`, and enters it into `objects_`. `materialize` calls it for each row on the context's thread, so a read of many rows pays object construction serially there. I want the construction step usable off-thread. So I pull the context-free part out into a static `newObject` that takes the model and store identifier explicitly, and keep `make` as a thin wrapper that sets the context and registers. A static `makeAhead` lets the reader's worker threads fill `row.made`, marking it non-fault and stamping `readAt_` from the row's generation. Rows that are `held` are skipped, since they carry only keys.

The edge case is a record already in the registry when the row is materialized. I can't just replace the existing object, because it may have changes of its own. So `enterMadeAhead` moves the made object's values and to-ones back into the row and returns null, and the ordinary `materialize` path then decides as before. Tests should pin that, plus fresh rows entering with correct context and pk.